Several parts of the code each carry their own private helper that writes text as an SQL string literal, with single quotes and inner quotes doubled. This covers the schema reader, attached files, schema changes and database tools. There should be one shared helper, next to the identifier quoting, so the rule lives in a single place and cannot drift between copies.

The schema reader has a file-local quotedText that copies the schema name, doubles each single quote and wraps the result in single quotes. The Reader constructor uses it to fill m_schemaText, while m_schemaName comes from DB::quoteIdentifier. The same logic is repeated as quotedText in the attached-files code, as quoted in the database tools, and as the public SchemaChange::literal. DB already owns quoteIdentifier, so a matching static DB::quoteText fits beside it. It gets one definition and a short header comment saying it writes text as a single-quoted SQL string with inner quotes doubled. Keeping one of the existing copies and calling it from the others would tie unrelated modules together, so a shared DB helper is the cleaner home.

Each copy goes away and its callers switch to DB::quoteText. SchemaChange::literal also comes out of its header, and any other users of it probably need a look. The database tools source needs to include the DB header. The behaviour must stay byte-identical. A test should pin down an empty string becoming two quotes, embedded quotes being doubled, and non-ASCII text passing through unchanged.